The runtime assembly thread tests build a full setup control, and through it the process-wide setup UI with its real check and main windows. Tests should be able to drive the control with no windows at all, and the UI bridge should stop being a hidden global, so each control works with a UI its owner chooses and tests no longer share state through a singleton.

Today ZorviSetupUI is a lazily created process-wide object. instance() builds it on first use through a compare-exchange on an atomic pointer, and destroy() deletes it. Its constructor and destructor are private, so nothing else can own one. A default-constructed ZorviSetupControl probably reaches that global, so the RuntimeAssemblyThread tests drag in the window layer even though they only care about when the CRT assembly thread starts, and about how long a hung one is allowed to run. I am removing the singleton and making the constructor and destructor public, with copying deleted. The control then takes its UI from whoever builds it, rather than having tests hook or reset the global.

The tests therefore pass in a UI that shows nothing. This covers the plain stack instances and the make_unique one in the hanging-thread case, where the control is torn down separately. That UI must outlive every control built from it, so I still need to check that the helper hands out something long-lived, probably a static. The tests should keep pinning down the same behaviour: the thread starts once per extraction in the normal model only, a first install finds no runtime folder, and a hanging thread is ended. The production entry point still needs a look so that it now owns a ZorviSetupUI and hands it over.